The player now plays the tracks' text that data/kelvane.demo names (tracks = FILE), in every mode. It falls back to the compiled track files only when that text is missing. synctrack still draws from the track files. `synctrack timeline RUNDIR` and `synctrack plot` on a track file in a run directory can therefore show curves that the show does not play, whenever the files are stale. I want both commands to draw what the player plays. I also want `plot` to accept a run directory with --track NAME, to warn when a track file differs from the text, and the help to say all this.

Right now `Plot` decides only one thing: does `DecodeTrackFileName` recognise the input as a track file? If it does, `Plot` loads that file with `LoadTrackFile` and names the track after the decoded name. If it doesn't, it treats the input as a text source, parses it with `LoadSource` and picks a track by --track, or the only track when there is just one. `Timeline` calls `ReadShowOutline`, which builds its lanes from the track store's files. Neither command looks at data/kelvane.demo for its `tracks` key. The player has moved on: it now picks the named text in every mode and warns when the files beside it differ. So synctrack's pictures can quietly disagree with what plays.

For the timeline, most of the work belongs in `ReadShowOutline`. It has to read the named text when that text exists, fall back to the compiled track files otherwise, and report a named-but-missing text as a note instead of a problem. It therefore gains a `notes` output parameter. In `Timeline` I print those notes as warnings before the problems. The help text for timeline has to say where the tracks come from.

For plot, the first step is to work out the run directory. If the input is a directory, that is the run directory. If the input is a track file, the run directory is its parent, or "." when the parent path is empty. A plain text source needs no run directory. I'll add a small helper, `NamedTrackText`, that reads data/kelvane.demo into a `morv::Configuration` and asks `TrackTextOfDemo` for the name. It returns the full path only when that file exists and an empty string otherwise, the same "missing means the files play" rule the player uses. If the demo file is absent, the stream is empty and the configuration has no key, so nothing special is needed. The text-source selection moves into `TrackFromSource`, which takes an extra suffix for the error message. When the text wins, the message can then say "(the tracks the player plays)". A direct SOURCE argument still goes through the same path with no suffix.

There is one alternative I'm rejecting: simply preferring the track file when the user names one. That is exactly the mismatch I'm trying to remove. When the user names a track file inside a run directory whose text exists, I draw from the text. I still load the file and compare it with `FirstTrackDifference` from CompiledTracks. A difference is logged as a warning that gives the first differing point. If the file fails to load, I record a problem string on the compiled entry, so the comparison reports it instead of crashing. With a run directory but no text, I fall back to the track file. For a directory input, that file's name comes from `TrackFileName`, and that call can fail for names that are too long for `kMaxTrackPathLength`, so I report that case explicitly.

Some edge cases. A run directory with no --track is a usage error, because choosing "the single track" makes no sense there. A track file name that the text doesn't contain becomes a "no track" error naming the text. The local `std::string error` in `Plot` now clashes with the `std::error_code` used for `is_directory`, so the write-failure string gets renamed to `writeError`. The usage message for plot must mention RUNDIR.

Tests should cover four cases. First, a plot of a run directory with a named text draws the text's keys, even when stale track files exist, and a plot of one of those stale track files warns with the first difference. Second, when the named text is missing, both plot and timeline use the files, and the timeline prints its note. Third, a run directory without --track is a usage error. Fourth, a bare SOURCE behaves as it does today.